When an INFO entry's text is refused (for example an ICRD that is not a date), the only feedback today is a single note line under the table. It is easy to miss and does not point at the cell at fault. The bad cell itself should be marked, with the reason shown when the pointer rests on it. The mark should clear once the text is accepted.

At the moment CLISTPropertyPage::CheckTypedText runs when a cell in the text column changes. It gets the problem from CheckInfoText and writes "<entry name> is not saved: <problem>" into the IDC_TABLE_NOTE control, or clears that control when the text is accepted. It also returns early if that control is missing. The note line is shared by the whole table, so it holds only one message and names the entry but never marks the row that failed. I would rather mark the offending cell directly. A new MarkCell helper in the shared table code sets the item's tooltip to the reason and turns its foreground red. An empty reason restores the palette text colour and clears the tooltip. The helper blocks signals so that marking does not look like an edit.

With the helper in place, the note control is no longer needed. I am dropping IDC_TABLE_NOTE and taking it out of ShowTableControls and its comment. CheckTypedText then needs only the table and the text column. The message text stays the same, so the edit test's expected "INFO ICRD (Creation date) is not saved" still holds. A test should check that the tooltip is set and the text is red for a refused value, and that both clear once a valid value is typed.